In the standalone app with no audio device running, opening a file or pressing Play acts as if playback started, but no audio ever arrives and nothing says why. The file should still load but stay stopped, and Play should explain that the audio device is not running.

Right now `openFile` calls `filePlayer->play()` straight away, and `togglePlayback` plays whenever the player is stopped. I can't use `processor.getSampleRate()` alone to decide whether playback can work, because the standalone wrapper reports a rate even without a device. I'm adding a private `runningSampleRate()` that returns the processor's rate only when `isAudioDeviceRunning()` is true, and 0 otherwise. Both `openFile` and `togglePlayback` can then ask one place. `openFile` skips the autoplay but still returns true with the waveform shown. Play shows "The audio device is not running." instead of starting. Stopping still works as before.

I'm also adding `refusedStatesSeen` and seeding it from `processor.refusedStates` in the constructor. A reopened editor then probably reacts only to refusals that happen after it opens, not to old ones; where it gets compared needs a look. Tests should cover three things. Without a device, opening a file leaves it loaded and stopped, and Play shows the message. With a device, behaviour is unchanged.